The slip reader turns a slip's words into bare integers. Each-way mode comes back as 1, a placed result as 1, one-quarter terms as 0, and the per-selection results sit in a field called `wonPlaced`. Anyone reading the reader or its tests has to remember which number means what, and the meaning depends on the order words are listed in. I want the parsed slip to carry the engine's own named values for mode, result and place terms, with the results field named for what it holds. Bad slips should be reported through the command line's general error type. Accepted slips and error messages must not change.

Today `ReadSlip` resolves each word through `RequireChoice`, which finds the text in a fixed array of words and returns its index. `kModes` lists "win" then "each-way", `kResults` lists "won" then "placed", and `kTerms` lists "1/4" then "1/5". So an each-way slip stores mode 1, a placed selection stores 1 in `wonPlaced`, and "1/4" terms store 0. The tests mirror this with literals like `EXPECT_EQ(slip.inputs.mode, 1)`, so a failing check says nothing readable about what went wrong.

The cause is that the slip's meaning depends on array position. If someone reorders a word table, the reader silently produces different values and nothing at compile time notices. `CalcInputs` now carries the engine's enums `Mode`, `Result` and `PlaceTerms`, and its per-selection results field is called `results`. The reader and its tests need to speak in those types.

One easy option is to keep the index lookup and `static_cast` the index to the enum. I'm not taking it, because it keeps the hidden dependency on order, just one layer down. Instead I'm pairing each word with its value in a small `Word<Value>` struct. `RequireChoice` becomes a template over the value type. It uses `find_if` to match on the text and returns the matched entry's value. The word tables then state the mapping outright, and the index arithmetic goes away. The "must be ..." message stays the same, so the error-table cases still match on their fragments.

The edge cases to keep are the defaults. An empty slip gives stake "0.50" and mode `WinOnly`, and leaves prices, results and place terms equal to a default `CalcInputs`. A selection with no result is `Won`. A selection with no terms, or with "1/5", is `Fifth`. In the worked example, the selections after the second keep `Fifth` terms and empty prices. In the reader, these defaults probably come from the engine's defaults or from literal choices, and I need to check that each one now yields the enum rather than a 0 or 1 that happened to line up. The region handling is a separate concern, and the assertions on it stay as they are.

The reader's error type changes from `UsageError` to `CliError` at every throw: wrong type, unknown field, bad choice and bad count. The parameterised error fixture becomes `SlipReaderError` and catches `CliError`. Elsewhere, the calculation driver tests already need their constants retyped to the enums and `wonPlaced` renamed to `results`. I should search the rest of the project for leftover `wonPlaced` uses and for `UsageError` catches that would now miss these throws.

The tests should pin each word to its named value. The worked example should read as `EachWay`, with results `Won` then `Placed` and terms `Quarter` for both. The untouched selections should read as `Fifth`. An empty slip should give `WinOnly`, and a missing result or terms should give `Won` and `Fifth`. Every malformed slip in the table should still be rejected as `CliError` with its message fragment intact. Comparing enums in `EXPECT_EQ` means gtest has to print them on failure, and the related test files are picking up `<ostream>` for printers, so these asserts should print readably too.